When a demo database is created and generation or import fails partway, a partially written temporary database can be left on disk. A failed build should clean up after itself so the target path never shows a half-built base and a retry starts clean.

Today creerBaseDemo builds a FichierProvisoire, then opens a bare scope where it creates the mvdb::Base at provisoire.chemin(), imports the demo flux and declares the ACCORD index. It then calls mettreEnPlace. If creer, importer or declarerIndex throws, the exception leaves that scope with nothing to handle the half-written file. Whether anything removes it depends on FichierProvisoire's destructor, and I should check that. The caller also has to know to close the base before moving it into place, and that rule is only expressed by scoping.

I want FichierProvisoire to own the write phase through a method, ecrire, that takes a callback and hands it the temporary path as a string. It can then discard the file if the callback throws. Once the callback returns, the Base has been destroyed and closed before mettreEnPlace runs. I still need to add ecrire to FichierProvisoire and check its other callers. A test should make importer throw and assert that neither the temporary file nor the target exists afterwards. It should also confirm that a normal run still produces the target.